A window's Undo and Redo menu items have no way to learn when the undo history changes, so their captions and enabled state can fall behind. This happens after a new change is recorded, after an undo or redo, when the history is cleared (for example by a new or opened database), or when limits trim old steps. The history should notify one interested party every time what can be undone or redone changes.

Today UndoHistory updates its two deques, `m_done` and `m_undone`, silently. Add, Undo, Redo, Clear and SetLimits all change what UndoCaption and RedoCaption would report, but nothing outside can find out except by asking again at a guessed moment. I'll give the class a single optional `std::function<void()>` listener with a setter, and a private helper `changed()` that calls it if one is set. One callback is enough, because a window only needs to be told to look again. A fuller signal mechanism or polling from the window would add machinery for no gain. The header probably needs `<functional>`, which I still need to check.

Each mutating path calls the helper once, after the state is final. In Add that means after trim, so the listener sees the trimmed history. In Undo and Redo it means after the move, and only on the path that actually moves a step, not on the early return. Clear only notifies if there were steps before, so clearing an empty history stays quiet. SetLimits always notifies, because trim may have dropped steps. I won't call the helper inside trim, so Add doesn't fire twice. While I'm in trim, its if/else only repeats what the `from` reference already chose, so I'll collapse it into a single pop from `from.front()`.

A test should install a listener that records both captions, then run rename, new folder, undo, redo, two undos, and a new database. It should check the exact sequence, ending with empty captions after the clear.